When a download finishes, archiving its nights also sends them, plus anything else queued, to the clinic server right away, inside the download's own step. A slow or unreachable server therefore holds up the end of the download. The caller should be able to archive the nights locally and leave sending to a later sync, while callers that want the old behaviour keep it by default.

Right now archiveDownload opens the archive with ClinicArchive::open(path, server). When the archive has a server, it then calls archive.sync() and records any failure in out.serverAway before counting pendingNights. The server is reached the first time it is used, so that sync call, and any server use during the store itself, runs on the caller's path. In followDownload that means the main window waits on the network. I'll give archiveDownload a sendAtOnce flag, defaulting to true, and pass it on to ClinicArchive::open as a reach flag. When reach is false and a server is configured, the connector simply returns Unavailable ("sent at the next sync"). Changes are then queued the same way as when the server is away, which reuses the existing queuing rather than adding a separate path. With sendAtOnce false I also skip sync(), so serverAway stays empty, but pending is still counted.

On the caller side, MainWindow calls syncWithServer() in place of updateServerStatus(), so the queue gets sent off the thread. Tests should check two things. With sendAtOnce false, nights are stored locally, pending counts them, and serverAway is empty. With the default, the old behaviour of sending at once is unchanged.